Several playback tests that run against the fake recorder create the playback source before the receiver it delivers into. Because locals are torn down in reverse order, the receiver is destroyed first while the source may still be running, so a late frame or end notification can land in a dead object. Two tests also read the receiver's results while the stream is still live. The tests should tear down in a safe order, stop the stream explicitly before checking results, and confirm that stopping succeeds, so they stay reliable and do not crash intermittently.

In each of these recorder-backed playback tests, the SourcePtr `s` is built from `source(...)` and the CPlaybackReceiver `r` is declared on the next line. The test starts the source with `s->start(&r)`, waits on `r.waitFor(...)`, and then takes a `std::lock_guard` on `r.m_mutex` to inspect `m_times` or `m_ends`. At scope exit the locals go in reverse order: the lock guard, then `r`, then `s`. So `r` is destroyed while `s` still holds a pointer to it. If `s` does not stop until its own destructor runs, its delivery thread can call into a receiver that no longer exists. That is undefined behaviour, and it shows up as flaky crashes or corrupted results, not as a clean failure.

The simplest fix is to declare the receiver before the source in every one of these tests. The lifetime rule then does the work: the guard is released first, `s` is destroyed next and stops delivering, and only after that does `r` go away. I prefer this over wrapping things in extra scopes or resetting `s` by hand at the end of each test. It is a one-line move, it is easy to keep consistent, and it stays correct even when an assertion fails early and returns from the test body. I apply it to all six tests in this group, including the refused-address and ignores-speed cases, so nobody copies the old order from a neighbour.

Two tests go further. `TheEndOfTheRangeEndsTheStreamOnce` checks that exactly one end arrived and exactly 50 timestamps were collected. `LocalRangesPlayTheDevicesLocalTime` checks the first timestamp. Both read the receiver while the session may still be alive. For the end test, the sleep lets the wrapper's end timer run out, but the counts are only truly final once the source is stopped. Calling `EXPECT_TRUE(s->stop(&r))` before taking the lock freezes the receiver's state. The assertions then describe a finished session, and nothing races the test for `m_mutex`.

Using EXPECT rather than ASSERT for the stop is deliberate. If stop unexpectedly fails, I still want the count checks to run and report. The stop result is also worth pinning down in its own right. In the end test the stream has already ended on its own, so this checks that stopping a stream that already ended still returns true rather than reporting an error. I am not certain the source behaves that way today, so it needs a look. If it does not, that is a real inconsistency for callers, and the test should expose it.

The local-time test stops the stream right after the first frame arrives, well before its two-second range finishes. That covers the ordinary case of stopping a live session. The other tests probably already stop or tear down the source later in their bodies, so there I only change the order. I leave their waits, thresholds and expected values as they are.

Nothing outside these tests should need to change for the reordering itself. Whether the source's destructor reliably stops delivery before it returns is what makes the new order sufficient, and that is probably worth confirming in the source implementation. Beyond that, the tests should pin down that no callback reaches the receiver after teardown, and that the end count is exactly one.